The layer controller has grown too large: it carries the picture, the edit history and the readout of the value under the pointer all in one class. The pointer readout should stand as its own part beside the picture and history parts and reach the rest through the controller. It must behave as before: a message reported since the pointer last moved stays in view, the readout clears when no pixel lies under the pointer, and the tile preview reads its values at half size.

This file so far holds only free helpers in the pointerreadout namespace: text, pixelAt and tilePointAt. The logic that decides what the info line shows for a pointer position probably lives in LayerControls and reads its picture fields directly. Those fields are moving into a separate picture part, which now owns tilePreview and tileSize(). So the readout becomes a small object holding a reference to the controls and the last pointer position, and it goes through controls.infoLine, controls.currentLayer, the viewport size and controls.picture. This keeps it in line with how the picture and history parts are being split out. The file then needs the layer controls header and the viewresize header.

The rules to keep are these. If infoLine.coversPointer is set and the position has not changed, return at once, because the window hears of the pointer again when a dialog closes. Otherwise drop the flag and store the position. In tile preview, map the pointer into a tile with tilePointAt, copy the current composition and resize the copy's tree to the tile size with resizeKeepingView, then read the pixel from that copy. With no layer, or a point outside the layer or tile, clear the hover text. A copy with no tree returns without clearing. Tests should pin the unmoved-pointer case, the reset when the pointer moves, a tile-preview reading from the half-size tree, and clearing when the pointer is off the picture.